The voucher chooser reads every row of its statement before the window appears, so a long list freezes the program until all of it is loaded. The window should instead show promptly with the first rows and keep filling in while it is open. The user must be able to sort by a column header during the load. Rows that arrive later must land exactly where a stable sort of the whole list would put them, case ignored. Among equal values the statement's own order must be kept, so that picking the first row always gives the same voucher.

Today `Form_Load` opens a local `Recordset` and hands it to `CargaFilas(t, rs)`, which works out field positions and reads every row before returning. The dialog cannot paint until all of that is done, which is the freeze. On the model side, `CargaFilas` resets the model with rows in load order. `Ordena` stable-sorts the `orden_` index vector by one column, but the model keeps no record of which column or direction it last used. Any rows appended after a sort would therefore just sit at the bottom.

I want the load to run in time-bounded steps. The recordset becomes a member `rs_`, and the field lookup moves into `PreparaLectura`, filling a member `lecturas_`. `Form_Load` reads a first step of at most `gPrimerLoteMs` (150 ms) before the window shows. A zero-interval single-shot `QTimer` then keeps calling `LeeSiguienteLote`, each step bounded by `gLoteMs` (40 ms), so the event loop stays responsive. A failing read during a later step has no caller left to catch it, so I keep the trap in an optional `trampa_` and answer it by the same name. If that ends the load, `CerradoPorError` reports it. The header now needs the full `Recordset.h` and `Trampa.h` instead of forward declarations. I also add `showEvent` and `done` overrides, and `TerminaCarga` for callers that need everything at once.

In the model I add `AgregaFilas`, which inserts rows with `beginInsertRows` and does not reset, so the view keeps its selection. I remember the sort column in `columnaOrden_`, which is -1 when unsorted. When a column is set, I stable-sort only the new tail of `orden_` and `inplace_merge` it with the already sorted part. Because the old rows come first and the merge is stable, the result equals a stable sort of the whole list. Each step costs roughly the sort of the batch plus a linear merge, not a full resort every 40 ms. The comparison moves into `Antes`, and the layout-change and persistent-index bookkeeping from `Ordena` moves into `Reordena`, so both sorting and merging use one path. `EstableceColumnas`, `Limpia` and `CargaFilas` must clear `columnaOrden_`, or a new load would silently inherit the old sort.

Edge cases: a row with fewer cells than the sort column compares as an empty string. Comparison stays case-insensitive through `ComparaTextos`. An empty batch returns early. If the first step already reads every row, the load is finished at once and the recordset is closed.

Tests need to pin down two things. The first is a model-level test that needs no database. It builds 1000 rows whose names repeat and are sometimes upper-cased, then loads them in one go and sorts descending. A second model gets the first 300 rows, is checked to still be in load order, is sorted, then takes the rest in chunks of 100. The two orders must match exactly.

The second test runs the dialog over a 1500-row statement, with `EstableceLotes(0, 0)` so the first step is surely partial. It asserts the window opens with between 0 and 1500 rows and still loading. It clicks the name header mid-load, waits for the load to end, and checks that all 1500 names are stably sorted descending with "Cliente 100" first. Picking that first row must answer 000100001486A, the highest-numbered of the ties, which proves the statement's order survives among equal names. The test restores the step times afterwards and expects no errors from the responder.